The workload statistics queries cannot be opened. The query windows never reach start-up or the main menu. The inpatient bill details, reckoning item classes, subjects and medical-record fee classes are not creatable as server objects. The workload stored procedures are not registered. Make these queries usable from the program.

Today registerAllServers registers the pharmacy, transfers and local department input server classes by hand and then calls the grouped registrations for lookups, items, pickers and patients. registerAllProcedures has an empty body, so no qualified stored procedure is known to the data layer. The workload statistics need four server classes: InpBillDetails, ReckItemClassDict, Subjects and MrFeeClass. They also need their stored procedures. Until these are registered, creating them by name probably fails at runtime.

I register the four classes directly beside the other single registrations rather than inventing a new group, since the group functions are for larger families. I do need the InpBillDetails header. Where the other three class declarations come from still needs a look. The procedures go behind a declared registerWorkloadProcedures, called from registerAllProcedures. The wiring also has to call registerQueriesWindows after the orders windows. A test should create each of the four objects by name and resolve a workload procedure.